Every test that drives the real game on a window repeats the same setup and teardown by hand. Each one starts the engines, installs a fake clock, points the save folder at a temporary directory, silences message boxes, creates and shuts down the game, and some also write screenshots. The garage test carries its own full copy of all this. The copies have started to drift: one deletes its folder with a shell command, another with the filesystem library. The garage test should rely on the same common harness as the other game tests, and its behaviour and its screenshots should stay exactly as they are.

GarageTest::SetUp does everything by hand. It sets ALSOFT_DRIVERS to null and hooks message boxes to answer OK. It makes a temporary folder, points XDG_DATA_HOME at it, and fills the fake input's client rectangle with 1280 by 720. It initialises Math and Lua, resets a file-level g_now to zero and installs FakeClock. Then it builds MyGame, keeps it in a SmartPointer holder, unlocks the frame rate and sets m_ready. TearDown undoes this in reverse. It shuts the game down, drops the holder and the clock, shuts down Lua and Math, removes the hook, pumps PAL::ProcessMessages until it returns true, and deletes the folder. Frame advances the clock, runs BeginFrame and Update, and when a shot name is given it reads the pixels, flips them because the renderer reads the bottom row first, writes a PNG under VELKOR_ARTEFACT_DIR/garage-screens, and only then calls EndFrame.

The screens test, the scripted run and the game-run test each hold near-identical copies of this code. So I'm moving all of them onto one shared harness in tests/support/RealGame.h and Screenshots.h instead of touching one file in isolation. For the garage test that means a TestSupport::GameSession member. Open("velkor_garage") replaces the environment, engine and clock setup, and Close replaces the teardown. TestSupport::CoverGameWindow sets up the input rectangle. TestSupport::StartMyGame builds the game and keeps ownership inside the session, so the holder and m_ready go away. Frame becomes m_session.Step with a callback that calls TestSupport::SaveScreen into TestSupport::ArtefactFolder("garage-screens"). Find delegates to FindObjectByName<T>, which probably lives in Velkor_ScreenSupport.h, since the other tests include it too.

I considered a common base fixture class instead. The screens test, though, needs to check IsFrameRateLocked and GetDesiredFrameRate before unlocking, so it adopts its own game. The scripted run opens at 1000 ms and restarts games within a test. A member session with small helpers fits all of those shapes; a single SetUp would not.

Ordering needs care. The save folder under the session's folder must be created only after Open has pointed the data home there, because SaveWith is written before the game starts. The screenshot has to be taken inside the Step callback, after Update and before EndFrame, as it is now. The before-replace hook is still cleared before Close. TearDown previously returned early when m_ready was false. With ASSERT_NO_FATAL_FAILURE around Open, a failed setup still reaches Close, so Close has to be harmless on a session that never fully opened. I need to check that in the harness. The other tests chdir into their folder, and the garage test never did. If Open now does that for everyone, I need to confirm the garage test's absolute SavePath is unaffected. I also need to check that StartMyGame unlocks the frame rate, since the old code called LockFrameRate(false) and the fake clock would otherwise stall a frame.

Frame still returns an empty vector when no shot is asked for, because a default Picture has no pixels. When a shot is taken, the returned RGB should be bottom row first, as before, so existing pixel checks in the garage tests keep their meaning.

For the tests, the garage suite should pass unchanged. Each screenshot should still land under garage-screens with the same orientation. The replacement counter and the save contents should behave as before. Running the garage tests back to back with the other display tests should leave no temporary folders or clock overrides behind, which is the point of having one teardown.